The panel's buttons (Hide All, Show All, Quit, About) and its item list can't be reached from the keyboard, because every control refuses focus. Keyboard-only users can't operate the panel. Tab should reach the list and each button, and Space or Enter should press a focused button. Clicking a button should still leave focus where it was, so pointer use stays unchanged.

Today HudButton's constructor sets Qt::NoFocus, and Panel::AddButton sets it again on each button, so nothing in the panel can take focus. The obvious fix is Qt::StrongFocus, but on a button a click would then grab focus away from the list and change how pointer use feels. Qt::TabFocus lets Tab reach the button while a click leaves focus alone. The list is different: it should take focus from a click as well, so it gets StrongFocus, and Panel no longer overrides either policy. Once a button can hold focus it needs a visible focus ring, repainted on focus in and out. It also needs a keyPressEvent that treats unmodified Space, Return or Enter as one press, ignores auto-repeat, and doesn't start a second press while one is already in progress.

In this test I'm renaming startsPlainAndTakesNoFocus to startsPlainAndTakesFocusOnlyByTab. It will check that a freshly built HudButton reports Qt::TabFocus, so a regression to NoFocus or a switch to StrongFocus is caught. The other defaults it checks (not Pushed, empty Caption, no Action, size hint 92×22) should still hold, so those assertions stay as they are. The panel test and the list test need matching updates for TabFocus on the buttons and StrongFocus on the list.